The CSV export of the history and the MQTT JSON messages each keep their own copy of the names used for status switch bits, status auxiliary bits and auxiliary-signal bits, along with their own helper that joins set bits with '+'. The two copies must be kept in sync by hand. If one is edited and the other is not, CSV and MQTT output quietly diverge. There should be one shared definition of these flag names that both outputs use, so the column text stays identical everywhere.

Today the history reader's anonymous namespace defines BitNames plus three eight-entry tables: kSwitchNames, kStatusAuxNames and kSignalNames. AppendCsvRow uses them to fill the switches and aux columns. For a status entry these come from switchFlags and auxiliaryFlags. For an AuxiliarySignals command, aux comes from signalBits. The MQTT message code holds an identical copy of all of this. It also indexes the tables directly in StatusJson to emit per-bit booleans: switch bits 0–4 and auxiliary bits 4–7. The duplication is the whole problem. Nothing ties the two copies together.

I'm moving the names into one shared header, flag_column_names.h, and both files will include it. The header needs two kinds of entry point. The first is joined-string functions: StatusSwitchColumnNames, StatusAuxiliaryColumnNames and SignalColumnNames. The second is single-bit lookups such as StatusSwitchColumnName(bit), because StatusJson needs per-bit keys. I prefer named functions over exporting the raw arrays and a generic BitNames. That way callers can't pair the wrong table with the wrong flag field, which is easy to do when three tables share the same type. The history reader only needs the joined forms, so its local namespace shrinks to the CSV escaping helpers.

The output must not change. Bits are still joined in ascending order with '+'. Zero flags still give an empty string. The placeholder names like "bit5" stay as they are. A test should check that the joined strings keep this order and separator, and that an empty mask gives an empty string. It should also check that CSV and MQTT produce the same text for the same entry. Finally, it should confirm that the single-bit lookups agree with the joined forms for every bit 0–7.